On an NTFS volume that has aged through many small files being written and deleted, ntfs-3g answers "full" to the free-space fill while thousands of short free runs are still free. Deleted data in those runs can survive a wipe. We have no test that builds such a volume and checks the free-space pass on it. We need an integration test that ages a real loop-mounted NTFS volume, runs the free-cluster phase, and proves three things from the raw image: the fill reached every free cluster, no deleted content remains, and the kept files are untouched.

The existing free-space tests in this file run FreeSpaceWipeOnAVolume against fresh ext4 and NTFS loop volumes. On a fresh volume ntfs-3g counts zero free clusters when it refuses a write, so those tests never exercise the early "full". The wiper now goes on past an early full by giving clusters back, and it tolerates no more than 16 clusters still counted free at the end. That behaviour needs a real-driver check, not only the fake-volume unit tests. The shared aging helper does the setup. AgeVolume writes thousands of small files, deletes some, and reports how many deleted and live markers sit in the raw image.

The test creates a 768 MiB NTFS loop volume mounted as W:, ages it with 6000 files, and asserts that more than 100000 deleted markers are present. Without that assertion, a result of zero markers after the wipe proves nothing. I capture the free bytes at the moment the last pass is full by hooking LastPassFilled in the FreeSpaceWipeOptions and calling GetDiskFreeSpaceEx there. Reading free space after the wipe would not work, because the fill files are already deleted by then. The wipe itself runs through WipeFreeSpace with zeros, with the module log attached and detached around it. I unmount before scanning the image so that nothing cached is still waiting to be written.

The expectations are these. The wipe returns done. Free space at full is measured (not negative) and at most 16 clusters, which is the tolerance the wiper itself allows. Zero deleted markers remain. The live marker count equals the count from before the wipe, so kept files were not damaged. I also print bytes written, free at full, and marker counts before and after, because a failure on a real driver is hard to diagnose otherwise. That needs iostream. The forensic end-to-end test for an aged NTFS volume, which checks the whole run ends Completed, uses the same helper.